The DarwinAioFifo test OpensWaitingForAWriterHoldNeitherDriverNorHelpers sometimes fails on a busy machine. Its non-blocking open of the FIFO for writing gets ENXIO, because no waiting reader thread has entered its open yet. The test should wait for a reader instead of failing at random.

After cancelling one of the pending read opens, the test opens the FIFO once with O_WRONLY | O_NONBLOCK and asserts on the result. A non-blocking open for writing on a FIFO with no reader fails with ENXIO. The reader side here is the set of helper threads blocked in their own open calls. On a loaded machine none of them may have been scheduled into open yet, so the single attempt fails even though nothing is wrong with the code under test.

I could make the writer blocking. But that could hang the test for good if the readers never arrive, and it muddies what the test shows. I'd rather retry the non-blocking open inside the existing eventually helper, and only while the failure is ENXIO. Any other errno ends the loop at once and is reported. errno has to be saved right after each open, because the strerror message is built later and errno may change by then. If the retry times out, the EXPECT records it and the following ASSERT still stops the test with the last error. After that the rest of the test runs as it does now, starting with wait_count(kWaiting + 1).